When someone types something that is not a number into a number box on a record form, the refusal is vague. A required field only gets its "fill this in" message, and other boxes get their generic invalid message, so the user cannot tell which box is wrong or what was rejected. The message should name the field by the caption the user sees beside it and quote the text that was refused. Empty boxes and out-of-range values such as a zero where only positives are allowed should keep their current messages. The record search by number and the form's number boxes should read typed numbers the same way the other screens now do.

Today every number path in this form goes through `ui::lerNumeroBr`. That covers the optional number adapter's `ler`, the typed adapter when `tipoNumerico(tipo)` holds, the required-field check in `validar`, and `localizar`, which uses it to choose between `colunaPesquisaNumero` and `colunaPesquisaTexto`. When parsing fails in `validar`, the required check just sets `valido` to false and calls `falhar` with `x.mensagem`, the generic required message. The adapter loop calls `falhar` with `a->mensagemInvalido()` whenever `ler()` returns nothing. Neither message says which caption is involved or what was typed. The adapter's message also cannot tell "not a number" apart from "zero where positive is required".

The other screens (the glass, order and aluminium price forms) are moving to `ui::lerNumeroDigitado` and `ui::mensagemNumeroInvalido(rotulo, texto)`. I swap the reader everywhere here so a typed number means the same thing in every place. For the message I need the caption as the user reads it. The opcoes have a `legenda`, but it is probably often empty. So I build a `rotuloDe` helper that takes `opcoes.legenda`, falls back to the `QLabel` in `fraCampos_` whose `buddy()` is the adapter's control, and finally falls back to the column name. It strips the `&` mnemonic and the `:` and trims the result. I collect the labels once per validation rather than once per field.

In the required loop, a non-empty numeric text that fails to parse gets the named message and then `continue`, so it is not reported twice. An empty box still falls through to `x.mensagem`. In the adapter loop I keep `mensagemInvalido()` as the default. I use the named message only for an `AdaptadorNumero` whose text is non-empty and does not parse. This way a zero refused by `opcoes.positivo` still reads as the box's own complaint. I considered folding the new message into `mensagemInvalido()` itself. But that method does not know the buddy label, which lives in the form's widgets. Keeping the choice in `validar` avoids changing the adapter interface. I still need to check whether the typed adapter, the one that branches on `tipoNumerico`, ever reaches that loop and how its refusals read.

Edge cases are whitespace-only text, which counts as empty and keeps the old messages, and labels containing `&&` or a trailing colon. There is also a field with no legend and no buddy, which ends up named by its column.

Tests should cover these cases. Letters typed into a number box should produce the invalid-number message with the caption and the typed text. A `0` in a positive-only box should keep `mensagemInvalido()`. An empty required number field should keep its required message. A caption like "&Medida:" should come out as "Medida". Every failing field should still be listed together, with focus going to the first. `localizar` should still pick the numeric column for a numeric answer written the way a user types it.